If the office process dies between two documents, the next conversion fails even though nothing is wrong with that document. The same happens after a crash on one document: the instance is not replaced. A dead office should be noticed and replaced with a fresh one, so that only the document that caused a crash fails.

Today Convert calls Stop only when conversions reaches kConversionsPerStart, then calls Start. I expect Start is a no-op while the instance counts as running. A dead office goes unnoticed that way, and the request is sent to a process that is gone, so that document fails. After a failed reply, the error text is taken from the reply (minus an "ERR " prefix) and the instance is left in place. I am adding a private helper, OfficeEnded. It calls waitpid on officePid with WNOHANG and, if the process has exited, reaps it, sets officePid to -1 and returns true. Since the pid is cleared, it reports true only once. Convert checks it before starting, next to the conversion count. It checks again after a failed reply and calls Stop, so the document that crashed the office still fails but the next one gets a new instance.

I use a non-blocking check rather than probing the pipe so that Convert never waits on a live office. I still need to check that Stop copes with officePid already being -1 and does not signal or wait on a stale pid. A test should kill the office processes found by "--accept=pipe,name=" plus the pipe name, wait briefly, and assert that the next Convert succeeds. It should also assert that no process mentioning the pipe is left at the end.